The launch explainer is moving to reading only a few of a section's lines, and those lines may not sit next to each other in the file. The lines reported for why an item launches nothing must still name the right lines of the whole file, not of the smaller piece that was read.

Today WhyNothingLaunches takes firstLine, the file index of the part's first line. For each found line (open, close, menuItem, path) that is not -1, it adds firstLine. That only works when the part is one unbroken run of the file's lines. The explainer is about to build each item's part from the few lines that decide its section, with gaps between them, so a single offset gives wrong numbers.

I will replace the offset with a pointer to a vector, lineAt, that holds the file index of each of the part's lines. Each found line becomes (*lineAt)[line]. A null pointer, which is the default, leaves the lines 0-based within the part, just as the old default of 0 did. Callers that rely on the default need no change. -1 still means none.

The vector must cover every index the part can return, since a short vector would be read past its end. The header comment and declaration have to change, and so does the explainer's Diagnose, which will pass the vector instead of firstLine.

A test should build a part from non-adjacent lines and check that the open, close, menu item and path lines map back to their true lines in the file. It should also check that null keeps the part's own numbering and that a missing line stays -1.